When a zip without the UTF-8 flag has an undecodable entry name in a DOS code page such as CP437, CP850 or CP866, the encoding sheet should preselect the page that reads it right. It should do so even when that name is the archive's only undecodable one. Today ICU has no detector for DOS pages, so a short lone name tends to end up with a Windows or other page and shows garbled.

Today mostLikelyStringEncoding scores one byte string. The score comes from how name-like each candidate's text reads, plus ICU confidence mapped through detectorFamilies, plus the hints. ICU has no DOS code page detectors, so DOS candidates get no detector credit. I plan to score all the undecodable names together. Each DOS page gets judged by re-encoding its reading into the Windows page of its script and running ICU on that, counted against that script's charsets. That lets a DOS page score as well as its reading would score written the Windows way, and I avoid writing new detectors myself. The caller passes every raw name plus a fromZip flag. The sheet gets setSampleNames and setSampleFromZip instead of a single sample.

The edge case I care about is a single short name. It might have a folder prefix, an umlaut at the start, or Cyrillic text. Here detector evidence is thinnest. A reading that iconv cannot re-encode must simply not gain detector credit. The tests should pin that each of CP437, CP850 and CP866 is preselected for a lone name in the zip case. They should also keep the existing Shift_JIS, CP1252 and GBK expectations unchanged.